The uninstaller's final steps do not all use the same path checks. The listed files are deleted only through exact paths inside the installation folder, with links and junctions refused. Other steps build plain paths instead: the "New" menu templates, the archiver's WebView2 data in the temp folder, and the folder scheduled for removal at restart. Every deletion the uninstaller makes, including registration cleanup, should work from one agreed idea of which installation is being removed. Each should stay inside that installation or the user's own folders, so a redirected or oddly named path cannot lead it elsewhere.

RunUninstall handles paths in two different ways today. RunDeletionPasses receives a folder string and the program's file name, and works out its own exact "\\?\" form of that folder. The rest of the function builds paths by hand. The template files are found by joining folder and the template name, then passed to ClearFileAttr and RemoveFile. The WebView2 data goes through DeleteTreeInProfile on GetTempFolder() plus a fixed name. At restart, the folder minus its last character goes straight to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. RemoveRegistration takes nothing. None of these steps shares the exact-form checks that the passes apply to the entries.

I want to open the installation once, at the top of RunUninstall, and pass that object to each step. OpenInstallation fills an Installation, and the places layer turns a name into a Place only when the name is really inside it. Templates then go through InstallationPlace and DeletePlaceFile. The WebView2 folder goes through UserPlace and DeletePlaceTree, which also receives the installation, probably so the tree delete can take the installation into account. The restart case becomes InstallationPlace with an empty name, handed to ScheduleDeletionAtRestart. RunDeletionPasses takes the Installation and reads exactFolder and programName from it, so the uninstaller and the passes can no longer disagree about the folder. I could instead keep the strings and add checks at each call, but that would repeat logic the places layer already owns.

The result of OpenInstallation is ignored on purpose. If it fails, exactFolder is probably empty, and RunDeletionPasses then skips every entry. InstallationPlace should also refuse, so templates and the folder itself are left alone rather than deleted through a fallback path. The check that the folder is named "Tolvik" before scheduling its removal stays as it is. The files/file_system.h include goes away here. RemoveRegistration's signature has to change to match, and I still need to check whether the local folder variable has any remaining use in this function.

Tests should cover these cases:
- A template name that is a link or junction is not followed out of the installation.
- An installation with no exact form deletes nothing and schedules nothing.
- The WebView2 folder is removed only when UserPlace accepts it.
- The restart schedule names the installation's exact folder.